BStringView can be given text, in its constructor or through SetText, but the text cannot be read back. Haiku-style code expects to call Text() on a string view to get the current string. We want that call to work and to return exactly what was last set.

Right now the constructor turns the incoming text into a QString and hands it to a QLabel. SetText does the same, so the label is the only place the text lives. To offer a Text() that returns const char*, I would have to pull the text back out of the QLabel and convert it to UTF-8 each time. That needs somewhere to keep the bytes alive, and a round trip through QString could also change the bytes. The simpler way is to keep a std::string member, fText, and set it in both places that take text. I then build the QLabel text from fText, so a null pointer becomes an empty string in one place and the label and fText always match.

Text() returns fText.c_str(). The header needs <string>, and its comment should say the pointer is only good until the next SetText. A test should check four things. Text() after construction returns the constructor's text. Passing nullptr gives "". Text() after SetText returns the new value. Non-ASCII UTF-8 comes back byte for byte.